Reading source files is slower than it needs to be: a file that is all ASCII gets scanned several times over before its lines come back. I want large files to load faster, with exactly the same lines as decoding the text and splitting it.

Today `ReadSourceLines` first runs `isAscii`, which ORs every byte together. Then `splitAsciiLines` counts '\n' and '\r' across the whole buffer to reserve room. Then it walks the bytes one at a time looking for breaks. That is up to four full passes. I'll fold the ASCII check and the walk into one scan that stops at the next CR, LF or byte of 0x80 and above. It takes sixteen bytes a step with SSE2 and finishes with a plain loop for the tail. The movemask of the raw vector already flags the high bytes. When the scan meets a high byte, `splitAsciiLines` clears `lines` and returns false, and the caller falls back to `DecodeSourceBytes` plus `SplitSourceLines`. Some split work is thrown away then, but only for non-ASCII files. The reserve will count '\n' only, so files that end lines with CR alone may regrow the list. I accept that.

The risky spots are block edges. A CR and LF can straddle a 16-byte step, a break or high byte can fall exactly at offset 15 or 16, and a high byte can come after many clean blocks. Other cases are a short tail, a lone final CR, and text that opens with CRLF. The test should check that `ReadSourceLines` equals decode-then-split for such inputs. Runs of 37 bytes push breaks off the step boundaries, while runs of 15 and 16 bytes sit right on them.